Creating a private folder today only checks and tightens the folder itself. If any folder above it is a link, belongs to another user, or can be written by other users, someone else could swap or reach the private folder, and nothing reports it. Setting up a private folder should also report when the folders above it allow this, with a message naming the offending folder. Folders in the user's home, system folders owned by root, and shared sticky folders such as /tmp must still be accepted.

Right now kcMakePrivateFolder runs mkpath, lstat-checks that the path is a folder of this user, and chmods it to 0700 if its mode differs. Then it returns an empty string. That is enough for the folder's own entries. But a parent that someone else owns or can write lets them rename the folder away and put their own in its place, or add a link under it. So I want the function to walk up from the folder's parent and return the first problem it finds, still as a string, so callers keep their existing shape.

For each folder on the way up I use lstat, not stat, so a link is reported as a link and not followed. Anything that is not a folder is reported too. Where to stop matters most. Checking only the home folder is not enough, because the private folder may live outside home, for example under /tmp in tests. So the walk ends at the home folder, at "/", or at the first folder that is not ours and is either owned by root or sticky and world-writable. Above that point the folders are the system's. A sticky, world-writable folder that we own also ends the walk, because others cannot move our entries in it. Any other folder must belong to the effective uid and must not be writable by others. Group write is allowed only when the group is getegid(), the user's own group. Home itself gets no root-owner exemption, because the `dir != home` test keeps it to the normal rules.

Callers can now get a non-empty result even when the folder was created and chmodded, so I need to check how each caller reacts to that. Tests should cover a world-writable non-sticky parent, a parent that is a link, a parent that is group-writable by a foreign group, and a folder under /tmp or home that passes.